Opening the preview for a picture the conversion job has just written means decoding the full-size output file again. For large images this is slow, even though a reduced version already existed moments earlier. The preview should open quickly from that reduced version. It must still show the file itself if the file has been rewritten since, and the memory this uses must stay bounded.

Right now `PreviewWindow::load()` starts a thread-pool task that always calls `loadPreviewImage(path, bound, &fullSize)`. That decodes the file from disk and reduces it to the bound before handing the image and full size back to the UI thread through `QMetaObject::invokeMethod`. I want the worker to first check a process-wide cache, `previewCache().find(path, bound)`. If it returns a picture, its image is moved in and its full size copied. Otherwise the worker falls back to the disk load. Doing the lookup inside the worker keeps the UI thread free, and the rest of the delivery path stays untouched, so the cache has to be usable from pool threads.

The cache decides whether a copy is still valid for the file, probably by checking its size or modification time, and it evicts the oldest entries once its byte budget is spent. The job side also has to `put` copies. The test should check three things. A cached 400×300 copy is shown, and the label reports the 2000 × 1500 full size. A rewritten file bypasses the stale copy. A small budget drops the older entry.